Under revision 2025, an opening run is supported only by a wall at least as strong as the opening wall. Today that comparison uses base strengths left over from the previous recalculation. So the first recalculation gives one answer: a weak braced neighbour still supports a strong window, because 0 ≤ 0. A second recalculation gives another, and base strengths left by an earlier model at the same wall indices can sway the result. One recalculation should give the final, settled result from the current model alone. That has to hold under the general method too, where a window whose run meets a door is rated with the door's strength.

The support rule in the opening-run measuring compares the window's base strength with its braced neighbour's, but reads those values from WallResults as the storey analysis wrote them on the previous pass. The existing test shows what that does. On the first Recalculate the window comes out as WallType 1, because neither wall has a base strength yet and 0 ≤ 0 lets the 2.4 kN/m wall support the 5.2 kN/m window. Only from the second pass on does it become WallType 2 with a 2.0 m run. The whole-house tests paint twice before reading anything for the same reason.

The cause is ordering. The runs are measured before the step that writes BaseStrength, so the rule reads a value that a later step writes. Painting twice inside the chain, or keeping the double Recalculate in the tests, would hide the problem without removing it. The leftover values could come from a different model entirely, and the chain-order checks should be able to say that no step reads what a later step writes. Instead, I want every wall's case-0 base strength known before any run is measured, taken from the storey analysis. Each opening wall then carries its class and that strength at the time of its turn. Splitting the plain lengths, extents, floor flag and panel joins into their own measuring routine keeps that part independent of the run logic.

The general method makes this harder. There, a wall with openings is rated by the opening-strength table: a window gets 0.6 kN/m, a door 0.3 kN/m. Under the 2025 rule, a window whose run meets a door takes the door's strength. That strength decides which neighbours support the run, and the support decides whether the door is reached, so the logic is circular. I break the circle by measuring the window with its own strength first. If that run meets a door, I measure it again with the door's strength, and the second measuring stands. It stands even when the window it yields would, at 0.6, pass the neighbour again. That way one pass is final, and repeated paints cannot oscillate.

To test that boundary I need a wall whose strength falls between 0.3 and 0.6. A 3 m solid wall with a knee brace at 1.3 kN over its length gives 0.4333 kN/m. The Dress helper gets a 'K' kind for it: BraceKind 9 with BraceEndJoint 3.

There are two cases. In the first, K stands before the window, with a door and a brace after it. At 0.3, K supports the window's start, so the result is a door, WallType 5, on a 2.0 m run with effective length 1.0 and OpeningRunKind 1. In the second, the door lies beyond K. The second measuring, at 0.3, stops at K, giving a window of class 1 on a 1.0 m run, and that result must stand. The window's BaseStrength should read 0.6 or 0.3 to match the outcome.

The revision-rule test becomes a single Recalculate. I seed every wall's earlier BaseStrength with 0 and then with 99, and expect WallType 2, RunLength 2.0, OpeningRunKind 1 and the three base strengths either way. A second Recalculate must change nothing. The run-class test drops its extra Recalculate. The whole-house test paints once and then checks that a second paint is identical. Its 2025 case should show the S wall refusing support from the first paint on. The chain's read-list checks probably need the storey-analysis inputs added to this step's reads, which I still have to look at.